On machines with few cores, printing a long journal stalls. The thread that draws pages sits idle while the layout thread waits for a core, because only a small handful of laid-out pages can wait between them. Long prints should keep drawing steadily and finish sooner.

PageQueue hands laid-out pages from the layout thread to the drawing thread. Right now put() blocks once three pages are waiting (the room_ wait needs pages_.size() < 3, or stopped_). On two cores, a print runs three threads: layout, drawing and the compression thread in the Packer, which I am also deepening so several pages can wait or be compressed. They take turns on the cores. While layout is off a core, the drawing side soon uses up the three queued pages and idles. Letting six pages wait gives it more slack. The other option is to change how the threads are scheduled, which is more intrusive than raising the bound.

Each page's steps are some hundred kilobytes, so six queued pages cost roughly a few hundred kilobytes to a megabyte more. That is fine. The comment has to say six and explain why. Stop handling is unchanged: put() still clears the page and returns when stopped_. A test should check that put() blocks at six and not before, and that stopping still releases a blocked put().